On a database whose server checks each user's own account, a user who changes his password from the main window's password button should find that his server account follows. He should log in next time with the new password and no longer with the old one. After a lost server connection, the application should reconnect with the new password rather than the old one. Otherwise the user is locked out or left with two passwords that disagree.

The main window's password button (dxBarLargeButton_MDP) asks twice for the new password through input dialogs. It probably stores only a new hash in the users' table. On a guarded server the login goes through the server account, so that account keeps the old password. The open connection's params().password also stays as typed at login, so any reconnection would still use the old one. The change I need makes the button also change the server account and update the connection's stored password. Only the user's own account is touched, which the server lets a non-administrator do. Refusals the server gives for other accounts are now translated into readable French messages alongside this. The users' window, run by a doctor who holds the users' rights, must also undo or skip its row change when the account cannot follow, and isLastAdministrator moves out of the anonymous namespace so other code can reuse it.

In guardedServerLogin I pin this down for SECRETAIRE. The test answers both dialogs with "choisi", clicks the button, and checks that exactly two dialogs appeared. It then checks that a fresh connection opens with "choisi" and no longer with the typed password. Last, it checks that con->params().password now holds "choisi".